Today a client that opens a catalogue receives the whole record log through the dspRecordLog provider: every logged version of every record, every field, on each load. As logs grow, this makes opening and refreshing a catalogue slow and heavy. The log should travel as a compact summary of the versions that matter. Incremental refreshes should also report versions that dropped out of that summary as deletions. Clients need a separate request that returns the full versions, with values, of chosen records, so that a record's history can still be viewed on demand.

SqliteStore currently implements the ServerStorage log operations (pruneRecordLog, deleteRecordLogOfSession, stampCatalogue) and serves dspRecordLog through the generic load path, like any other table. It prepares a fresh Statement, a local class in the implementation file, for each query and finalizes it afterwards. The summary rules are meant to live in record_log_summary.h. What the store needs to do is keep, per record, a marker of which versions belong to the summary. refreshRecordLogSummary recomputes that marker after a record's versions change. loadRecordLogSummary and recordLogLeftSummary read the marker, and loadRecordVersions returns full rows for the new GetRecordVersions operation.

Marking happens per record during applies, so small statements run many times. For that reason I am moving Statement out to sqlite_statement.h and adding a StatementCache owned through a unique_ptr, forward-declared in the header. With that, run() can prepare each statement once for the store's lifetime. markSummary takes one record's versions, newest first, as LogVersion entries holding log id, session and current inSummary state, so it writes only the rows whose state flips. Those flips are what recordLogLeftSummary reports since a change number. Existing databases have no marker, so schemaVersion goes to 5. The migration, and rebuildRecordLogSummary for rows written around the store, both end in markEverySummary.

Edge cases include records whose versions are all pruned and versions removed by deleteRecordLogOfSession, which should probably show up as left. A version that never entered the summary must also count as left. Tests should check that an incremental dspRecordLog reply lists versions that left, and that versionsOf returns every version with values. They should also check that the rights check still refuses GetRecordVersions below readOnly.